GUIGraphics::createWindow always returns null on this backend, so a host cannot get a native window and nothing can be shown. It should return a real X11 window of the requested size for the given listener and parent. When it cannot make one, it should still return null and print a brief reason.

Today createWindow ignores all four arguments and returns nullptr. Every caller gets no window, whether or not a display is present. The windowing code already lives in brumo/window/x11window.h, so I only need to include it and forward to X11Window::create with WindowUsage::host, passing parentInfo, listener, width and height through unchanged. I'd rather not build Xlib logic into GUIGraphics. Keeping it behind the window module keeps this class a thin factory, and it matches buildCompositor, which stays a null-returning stub for now.

The failure contract matters. Probably X11Window::create returns null when there is no display, the visual is unusable, or the parent has gone away, and writes one line to stderr. I still need to check that it behaves that way. I'll note it in a comment so callers know a null return is expected and not a crash. A test should pin down two things. With a display, it returns a non-null window of the requested size. With DISPLAY unset, it returns null.